The single-digest hash calculators (internal SHA-256, OneDrive SHA-1, S3 MD5, and Google MD5 in its own file) each carry their own copy of the same begin/feed/finish bookkeeping. The copies have already drifted: S3 returns an empty hash when Finish comes without Begin while the others finish the digest anyway, and Google logs differently worded messages. I want one shared implementation of that lifecycle. Each service should only turn the digest bytes into its own hash, every calculator should keep its current results and Finish-without-Begin behaviour, and adding a new single-digest service should stay cheap.

Today HashCalculatorInternal, HashCalculatorOneDrive and HashCalculatorS3 each hold a unique_ptr to a hash_internal::Digest of their kind plus a begun_ flag. Begin calls Init and sets the flag. Feed logs kFeedBeforeBegin at Fatal and drops the data if the flag is not set, and otherwise calls Update. Finish logs kFinishBeforeBegin if the flag is not set, calls Final, clears the flag and builds a hash. The only real differences are the digest kind, how the bytes become a SomeHash (a prefixed lower-case hex GenericString, a HashOneDrive with its sha1 field filled, a HashS3 with its md5 field filled) and S3's early return of SomeHash() when Finish comes without Begin. HashCalculatorGoogle repeats the same pattern with its own log strings.

I plan to add an exported SingleDigestCalculator base that owns the digest and the flag, implements Begin, Feed and Finish once, and calls a pure virtual MakeHash(const uint8_t* digest) to produce the service's hash. The single behavioural difference becomes a constructor argument, a protected WithoutBegin enum. kDigestOfNoData keeps the current "log, then finalize anyway" path, which probably yields the empty-content hash as long as a freshly constructed Digest is in its initial state. kEmptyHash returns SomeHash() before touching the digest, which is what S3 does now. A template over the digest kind would also remove the duplication. But these classes are exported and built through the polymorphic HashCalculator interface, so a plain base with one virtual hook is simpler and keeps the logic compiled once. I would rather encode the S3 case as data than have S3 override Finish, which would bring back the copy-paste.

Finish needs a stack buffer before it knows the service, so I size it with Digest::kMaxSize. MakeHash then copies only what it needs: OneDrive and S3 copy sizeof their field, and Internal hex-encodes Digest::SizeOf(DigestKind::kSha256) bytes rather than using a hard-coded 32. I need to confirm that kMaxSize covers SHA-256, and that this file gets <cstring> for memcpy if it does not already include it.

There are some edge cases to keep in mind. Feed without Begin must still drop the data, so nothing leaks into a later run. Finish clears begun_, so a second Finish without a new Begin takes the without-begin path again. For the kDigestOfNoData kinds that means calling Final on an already-finalized digest, the same as today, but what Digest does then still needs a look. The Google calculator will now log the shared kFeedBeforeBegin and kFinishBeforeBegin texts instead of its own misspelled ones.

Other code has to change with this. The header gains a forward declaration of hash_internal::DigestKind as an enum class, which only works if the real definition uses the default int underlying type, so I should check digest.h. The three classes here and HashCalculatorGoogle switch their base, drop their members and the three overrides, and declare a private MakeHash override. HashCalculatorS3 keeps its documented empty-hash behaviour.

Tests should pin down, for each of the four calculators, that known inputs give exactly the same hashes as before, and that feeding in several pieces matches feeding once. Finish without Begin should give SomeHash() for S3 and the empty-content hash (matching EmptyFileHash) for the others. Feed before Begin must not affect a later Begin, Feed and Finish run, and a calculator should be reusable after Finish. Whether KLOG(Fatal) aborts in tests also needs a look, since it decides whether the without-begin cases can be plain tests or must be death tests.